The byte writer's methods use capitalised names (U32, Bytes, PutU32At, …), while code that reads the same fields back uses different names. Writer and reader code for one format are hard to compare side by side. Each writer method should carry the name of its matching reader method, with output unchanged.

SetupBytes builds setup blocks on top of ByteWriter's append calls. Sz writes a CP936 string plus a terminating zero and returns its offset. BeginBlock writes an id, a zero u16 and a placeholder u32. EndBlock patches that placeholder with the body length, and throws IDS_BLOCK_OVER_4GB past the uint32 limit. Every append and patch call here uses the old capitalised writer names. Since ByteWriter is renamed to lower-case names that probably mirror ByteReader, these calls must follow, along with every other writer user: the dialog-set tool, CPatchBuilder's file table and entries, and the header payloads.

This is a pure rename with no wrapper or alias. Keeping both names would leave the mismatch in place. Renaming the reader instead would touch more code that already reads naturally.

One edge case is that the new bytes(...) appenders share a name with the existing const bytes() accessor. The different arity keeps overload resolution unambiguous. I still need to check whether SetupBytes declares any member named bytes, u32 or zeros, because that would hide the base overloads.

A test should confirm that the emitted bytes, block lengths and patched offsets are identical to before.